The generator and simulation tabs lack two checks that users want. On the generator tab there is no way to see what the current bet set guarantees over a chosen group of numbers. On the simulation tab there is no way to see a set's chances across every possible draw. Both should be ordinary commands, "Sprawdź gwarancję" and "Szanse zestawu", reachable from the tab's menu like their neighbours, and the guarantee check also from the generator toolbar. That toolbar must still fit the window's default width without an overflow chevron, and the existing menu order must otherwise stay the same.

The main window builds every command from one table in `ActionDefs`. Each entry gives an object name, a caption, an optional hint and a theme icon name. The header comment says each action is named after the handler that serves it ("Generuj" becomes `GenerujExecute`), and the pages enable and connect their actions through `Tokno_glowne::Bind`. Toolbars are filled by listing object names in `CreateToolBars`, and menus by the `MenuDef` lists in `CreateMenus`, where an empty string stands for a separator. A new command therefore needs an entry in the table and a place in the right toolbar or menu. The page-side handler and its binding belong with the page code.

I add `SprawdzGwarancje` ("Sprawdź gwarancję", icon "checkmark") beside the other generator result operations, after `Laczenie` and before `Wszystkie`. A comment marks it as going beyond the program's established command set, so nobody hunts for a counterpart elsewhere. I leave its hint null, as most generator entries do. `SzanseZestawu` ("Szanse zestawu", with a longer hint about all possible draws, icon "office-chart-pie") goes after `SymulClear`. It runs over an existing set, so it belongs with run and clear rather than with the input commands or the print and save group.

I could give each feature its own menu or a button inside the page. But every existing command goes through this table and the same binding step, and following that pattern keeps enabling, tooltips and naming consistent. If a page does not bind an action, it probably stays disabled, as unbound commands have. That fallback is harmless if one of the handlers lands later.

The toolbar is the tricky part. `NewToolBar` shrinks buttons to 16-pixel icons with zero spacing, and its comment promises that every button of a tab fits the default width without a chevron. One more button in `bar1` uses up some of that margin. I place it in the same spot as in the menu, so toolbar and menu read alike, and I need to confirm the tab still fits. I keep `SzanseZestawu` off the simulation toolbar for now; that choice needs a look if the simulation bar has room. Editions may trim the generator menu differently, so the per-edition expectations in the window tests need updating wherever they list generator items.

While editing I also let the formatter settle the file. The includes go into plain sorted order, which moves `<algorithm>` after the Qt headers and `<QIcon>` before `<QMenu>`. The over-long table rows, the toolbar stylesheet call and the generator and simulation menu lists wrap to the column limit. None of this changes behaviour, but it keeps the lines I touch within the limit.

The tests should fix the exact menu order. The simulation menu string becomes "SymulGen SymulHist SymulKey - SymulRun SymulClear SzanseZestawu - WydrukSym Sym%1". The generator menu rows for each edition gain `SprawdzGwarancje` between `LiczbaHistWyt` and `Wszystkie`. Both actions should be found by object name with their captions. Any toolbar-fit check should still pass with the extra generator button. Whether each action becomes enabled once its page binds it belongs in the page tests.